When a scan runs with an empty main folder, only the sub side is listed, and the main paths of its rows stay relative. Comparing such a row can then pick up a file of the same name in the process's current working directory and show it as the main file. A root that names no folder should count as having no files, so the page reports that the main file is missing.

I am only adding a test here, ComparePageTest ARootThatNamesNoFolderHasNoFiles, so the fix lives in other code and I still need to look at it. I think the compare page builds the main-side path by joining the root with the relative row path. With an empty root that leaves a bare relative name like "here.txt". Any existence check or open on that name then resolves against QDir::currentPath(). That is probably why a file in whatever folder the process happens to run from gets treated as the main file. The right behaviour is to treat an empty root as "no folder". Then the main side has no files, and the usual missing-file message is shown, not a lookup relative to the working directory.

The test should recreate the trap exactly. I put a "here.txt" in subTree and another "here.txt" in a separate TempTree, and make that temp tree the current directory with QDir::setCurrent. Then I call UpdatePathList with an empty main root and a match-all filter, and compare that row. I restore the previous current directory right after CompareRow and before the assertions, so a failing ASSERT cannot leave the working directory changed for later tests. I then check that exactly one message box appears, with the text "メインファイルが在りません。", and that MainComparePath() still reports the relative "here.txt". So the displayed path stays relative, and only the lookup refuses it.